When an edit or an undo/redo step fails partway because memory runs out, the undo history can keep a record of a change that never happened, or lose the record of one that did. Undo and redo should stay truthful: a failed change leaves neither the text nor the history altered.

Today the TUndoControl header offers Push, grouping and ExecuteGroup, but nothing lets a caller take back a record or make room ahead of time. Push grows Items with reserve and push_back, so the first record into a fresh slot can throw. ExecuteGroup moves a record out of its slot and clears the slot before calling OnExecute. If that call throws, the record is gone. Editors also record first and change the text after, so a failed change leaves an undo record behind.

I'll add three members. Mark returns Head. DropNewest(AfterPush) pops the newest record only while Head still equals that mark. ReserveOne lets a caller reserve the slot before a change, so the Push that follows cannot fail for memory. ExecuteGroup should put the record back and rethrow, and its comment needs to say so. Records are added to both rings, so the engine and the commands have to reserve first and record after, or drop on failure.

Tests should make memory fail during a change and check two things: the ring keeps no orphan record, and a failed undo leaves its record available for a later try.